The writer's header promises "no file at the path" when Finish fails, yet an earlier video already at that path survives a failed write. The header also never says what happens when the writer is destroyed unfinished. The documented contract should match the real behaviour, so callers know their existing files are kept.

CVideoWriter writes to a temporary file beside the target path, and that file takes the path's name only when Finish succeeds. So when a step fails, whatever was already at the path stays as it was. The Finish comment says the opposite. I could make the code delete the path on failure to fit the words, but destroying a user's earlier video because a new one failed is worse than fixing the sentence. I'll state the contract instead: on failure the path holds no part of this video, and an earlier file there is untouched. I'll also document that destroying the writer without a successful Finish removes the temporary file, which the existing destroyed-without-finish test already relies on.

To pin this down, I want a test where writes really fail. Lowering RLIMIT_FSIZE does that even when run as root, as long as SIGXFSZ is ignored and both the limit and the handler are restored afterwards. The test should write "earlier video" to the path first, append frames until writes fail, and then expect Finish to return false with the earlier content still there. While I'm in the implementation, the `format` field in State is unused, so it can go.